The coding-run window tests still treat the main form's silent-mutation indicator as a small integer flag. They compare it against 0 or 1 even though it only ever means "a silent mutation note is showing" or "it isn't." The glyph procedures on the main form likewise take a raw numeric old/new flag. The tests should state the yes/no meaning directly, and they need to follow the form-names header to its new home under app.

Right now the coding-run tests check `g.main->silentMutation()` against `quint8(0)`, or against `quint8(silent ? 1 : 0)` in the scenario test. That hides the meaning. It also ties the tests to a byte-sized representation that the main form is moving away from, in the same way the glyph calls are moving from a `quint8` row flag to `Row::New` and `Row::Old`. Once `silentMutation()` returns a bool, comparing it against `quint8` values is wrong or at least confusing. In `freshSequenceWithoutEdits` and `replacingPressHidesNoteAtOnce` I'll use `QVERIFY(!...)`. In `scenario` I'll compare directly with `silent`, which is already the bool that drives the `Label15` visibility check and the pending-alarm count.

The form-names header is moving from ui/toolkit to app, so the include changes here too. I'll also reorder the include block alphabetically so the app header comes first and codon_table sits after coding_run.

The other test files and the form's source file need the same include move. A look is still needed for anything else that includes the old header path. The tests should pin down that the silent flag is false on a fresh sequence and right after a replacing press. They should also check that in the scenario it matches exactly whether the silent note is visible and whether an alarm is pending. The test logic itself stays the same.